The loop that turns a list of (field, title) pairs into a line grid's column order and titles is copied by hand into each document form's line-grid setup. Both the base document form and the stock-take form (Tpdd) have the same block. Keeping these copies in sync is error-prone, and the forms should share one definition. The grids' columns, titles and order must stay exactly as they are.

Right now DocumentForm::configureLineGrid and Tpdd::configureLineGrid each build a QStringList of field names from a table of (field, title) pairs. They call grid.setColumnTitle for each field, converting the field with fromLatin1 and the title with fromUtf8, and then call grid.setColumns with the collected list. Only the column tables and the formatting done afterwards differ. The formatting is number formats and footers in the base form, and hidden and read-only columns in Tpdd. I'll move the shared loop into a protected static helper on DocumentForm, declared in the header next to the other protected helpers. It takes the grid and a QList of const char* pairs, so subclasses can call it. It is static because it touches only the grid.

The helper has to keep the exact order: titles first, then setColumns. It also has to keep the same encodings, ASCII field names and UTF-8 Chinese titles. The callers' braced initializer tables probably need to convert to the QList parameter type, so that is worth checking at compile time. Other subclasses may still carry copies of the loop and need a look. A test should confirm that every grid keeps the same column order and titles, and that the later calls such as setNumberFormat and setColumnHidden still find their fields.